When a process is killed while it writes an archive or an extracted file, its hidden temporary files stay in the folder for good, and nothing ever clears them. They should be cleared the next time the folder is used. Only our own temporaries may go, and only when no living process still holds them and nobody has written them for at least a minute. Nothing else may be touched, however alike its name. Separately, adding a file must not fail on file systems that lack owners or extended attributes, or that keep them from this user.

Today a replacement file is written under a hidden temporary name beside its target and then renamed over it. If the process dies before the rename, the temporary stays in the folder. I want a cleanup pass over a folder that tells such leftovers apart from everything else, including the live temporaries of another instance. My test calls it with `FileSystem::Default()` and `folder / ""`, so the path it receives ends in a separator.

Three things must all hold before a file goes. The name must be exactly `.kofrex-` followed by six lowercase letters or digits. That means no uppercase, no suffix of five or seven characters, no hyphen inside the suffix, and the leading dot is required. The file must be unheld: a writer keeps an exclusive `flock` on its temporary, so the pass probably tries the lock without blocking and leaves the file alone if that fails. The file must also be old. Age alone is not enough, because a slow writer can pause for long stretches and still be alive. The lock alone is not enough either, because a file may be created a moment before its creator locks it, and the minute covers that gap. The limit is inclusive: a file written exactly 60 seconds ago goes, and one written 50 seconds ago stays.

For the lock to mean anything, the temporary has to stay locked for the replacement's whole life. `ReplacementFile::Discard` currently resets `output_` and `lock_` and clears `temporaryName_` itself. I am changing it to remove the file and forget the slot only, and to let the descriptors close when the replacement ends. In the same spirit, the explicit `Close()` calls on archives and source files in `OpenArchive`, `BuildEntry`, `ReadFileBytes`, `GetEntryData`, `ExtractEntry`, `ExtractEntries` and `LockUnchanged` go away, so those files close on scope exit. Whether every owner of a temporary now keeps its lock until the very end still needs a look.

There are edge cases. A FIFO with a matching name and an old timestamp must survive, because opening it to test a lock could block forever. So only regular files qualify, and that has to be checked before anything is opened. A name that matches in everything but case or length must also survive, since it may belong to the user.

The failing-add test currently treats only `ENOSYS` from `ChangeOwner` as harmless. Now that attributes are carried over, each such call gets its own harmless error: `ENOTSUP` for `ListAttributes`, `ENODATA` for `GetAttribute`, `EPERM` for `SetAttribute`, and `ENOSYS` still for `ChangeOwner`. Other kinds get zero and are skipped. For a tolerated error the add must still produce the grown archive byte for byte. Once any attribute call has failed, the check that the `user.kofrex` tag survived no longer applies, so I record that inside the fault hook and skip the `getxattr` expectation in that case.

The new cleanup test lays out each of these cases, with ages set through `last_write_time` and the held file locked through a `File` kept open. It then pins down that after one pass exactly the single expected file is gone, and that every near-miss, the young file, the held file and the FIFO are all still there.